The main window shows its captions, menus and Qt's own texts only in Japanese, and English-speaking users cannot switch. A "表示言語 / Language" menu should let them choose English or Japanese. Everything on screen, the line-mark pop-up item included, should then show in that language, and the language chosen at start-up should apply to the captions already built.

Today the constructor sets the window title straight from QtText, and the grid-click handlers write the caption returned by GridClick or GridFixedCellClick into menu_.markLine. Nothing redraws texts once they are built. The start-up settles the language after the widgets exist, so those widgets keep whatever language was current when they were made. I am adding ChooseLanguage(Language) as the menu slot and ConnectLanguageHandlers to wire the checkable items in MainMenu::languages. ShowLanguage re-applies every caption, menu and Qt's own texts in one place. StartUp calls it right after kicktab::StartUp. The title goes through SetCaption so that a later re-apply can find it, which is the same approach PredictionWindow::ShowLanguage takes with ReapplyCaptions.

The line-mark item is tricky, because its text depends on the clicked row. ShowLineMarkCaption(caption, row) keeps the row so the item can be rebuilt when the language changes. Both click handlers need to go through it. The prediction window probably needs its own ShowLanguage called from ChooseLanguage. Tests should check that switching language rewrites the menu texts and the mark item, and that exactly one language item is checked.